The star map culls by grid cell, yet the layout still stores its spheres system by system. A frame that wants only the cells in view has to collect each visible system's spheres from ranges scattered through the array, rather than drawing a few contiguous runs. The spheres should be stored so that every cell's spheres sit together and each cell knows its own range. Each system's spheres must still lie together with the main star first, and still be easy to find. The layout tests must stop relying on spheres sitting in plain system order.

Right now `LayoutStarMap` appends spheres in system order: the main star, then its companions, then the next system. It records `firstSphere` with one extra entry at the end, so a system's spheres run from `firstSphere[i]` up to `firstSphere[i + 1]`. The tests lean on that order in two places. `CompanionsOutstationsAndTheFlatMap` reads `layout.spheres[0..2]` as the binary's three spheres and `spheres[3]` as the sphere outstation. `EachSphereNamesItsStarsMaterial` loops from `firstSphere[i]` to `firstSphere[i + 1]`.

I want the spheres rebuilt cell by cell after `BuildMapGrid`, with each cell holding a `firstSphere`/`endSphere` range. The grid can then report cells (`CellsInView`), and the renderer draws their ranges directly. Once systems are reordered, the system that follows `i` in the array is not `i + 1`, so the sentinel trick stops working. I could keep the original order and carry a permutation for drawing. That puts an indirection on every draw, and the whole point is contiguous ranges. Instead I store a per-system `sphereCount` next to `firstSphere`, drop the trailing entry, and reach a system through a single accessor, `Spheres(system)`, which probably returns first and end from those two arrays. The count fits in a byte because a system has only a handful of companions.

The count has to be pushed on every path through the loop, not just the normal star path. An undrawable system with non-finite coordinates records zero spheres. A wheel outstation records zero, since it becomes a station model. A sphere outstation records one. A lambda run at each `continue` and at the end of the loop keeps those paths from drifting apart. Systems in no cell, such as undrawable ones, keep their original `firstSphere` but have a count of zero, so their stale offset is harmless.

In the test I add a small helper that takes a layout, a system and an index within that system, and returns that sphere through `Spheres`. It takes a layout argument because the test builds three of them: the sphere-outstation layout and the flat one as well as the first. Because the helper returns a value, it cannot use `ASSERT`, so it bounds-checks with `EXPECT_LT`. To avoid indexing out of range, I first `ASSERT_EQ` the system's count: 3 for the binary and 1 for the sphere outstation. The existing local `sphere` layout clashes with the helper's name, so I rename it `withSphere`. The material test switches to the accessor's range and otherwise stays the same. The total sizes of 3 and 4 spheres, and the label and station checks, still hold as they are.

The grid tests also need to change: `SystemsInView` becomes `CellsInView`. A small test helper can expand the returned cells back into systems, so the existing "never hides a system in view" check keeps working. I also want a check that drawing every visible cell's sphere range covers every sphere in view. A drop-line check using `toPlane` is worth adding too, since a line can cross the view from a system outside it.

What the tests must pin down, then: each system's spheres stay contiguous with the main star first; companion offsets and the flat map's z values are unchanged; per-system counts are right for binaries and sphere outstations; and each sphere's material index still names its own star. None of that depends on where the grid happens to put a system.